On the result card after a run, pressing Escape or the pad's B quits the whole game. On every other screen, back leads to the menu. The card should follow the same rule: back returns to the menu in the same process, with the window kept open. Only closing the window should end the game from the card.

Today PanelKeys::cardChoice maps Command::Back to CardChoice::Quit. The enum has only None, PlayAgain and Quit, so a back press on the card and a closed window come out as the same choice. PlayScreen::showResultCard returns true only for PlayAgain, so Escape or B ends the game. I don't want to reuse PauseChoice's QuitToMenu, and I don't want to treat back as PlayAgain. The shell has to tell "start a new run" apart from "show the menu". So I'm adding a separate Menu value, and Quit keeps its narrower meaning: the window was closed.

showResultCard then returns true for both PlayAgain and Menu. The caller probably routes Menu through showMenuAgain, which still needs a look. The lockout stays as it is, so before the card can be read, only a close acts. In the panel-keys test, Escape and pad B now expect Menu. SDL_QUIT still expects Quit, and Space, pad X and held repeats still choose nothing. The card-screen test changes the same way. A session test should pin down that after a lost run, Escape or pad B leaves the window open, no "Game Cleaned" trace appears, the menu is drawn again with its New Game, Resume and Score Board items, and both runs are still recorded.